The batch tool can search but cannot replace. Users want it to perform a replacement across a tree of files, the same way the interactive tool does. For every file it visits, it should print the file's path and what happened to that file: changed along with a count, unchanged, or left unchanged with a reason such as read-only. A totals line should follow on stderr. Each file must keep its own encoding and line endings.

Right now the batch tool's main either lists code pages or runs Search, which prints hits and a count to stderr and can export them to a file. No path leads to a replace. I'm adding a Replace path that runs the existing replace job through TerminalProgress. It reads the per-file outcomes from the run summary and prints one tab-separated line per file to stdout: "changed N", "unchanged", or "left unchanged: " followed by the outcome's reason. Then it writes "X replacements in Y files; Z files left unchanged" to stderr. A rejected expression maps to the usage exit code, and an abort maps to the interrupted code, the same as in search. I flush stdout before writing to stderr so the two streams stay in order. Search's export also moves from the removed AtomicFile helper to ExportHits, which reports a reason when it fails.

The test needs to pin down exact stdout order and text, and the stderr summary. It uses a read-only file, created with chmod 0444, to show that a file we can't write is still reported, with its reason, and is not silently skipped. It also checks the bytes afterwards. CRLF and tab must survive in a.txt, and sub/b.txt must stay windows-31j. The exact read-only reason wording comes from the replace job, so I'll confirm it there.